A custom report run breaks when the data module has one of its shared tables closed, such as the bill-line, contact or appointment file. The report then gets no cursor for that table, so the run yields nothing or fails. Reports should still read a closed table from its file and give the same output as when the table is open.

Today `reportTable` hands back `m_files.table(name.table)` for shared tables. The appointment, detail and insurance-label fallbacks use `m_files.Appt`, `m_files.Tran` and `m_files.Contact` directly, and `clientTable` does the same for guarantors. All of these are null when the data module has closed the file. `printColumns` has the same problem: its date-range check compares `m_data` against `m_files.Tran`, so a closed Tran turns range limiting off. I will route each of these through one helper. It returns the data module's cursor when one exists. Otherwise, if `tableFile` is non-empty, it opens a cursor the run owns, keeps it in a map keyed by table, and reuses it on later calls.

I can extend `ownCursor` to do the opening. Its index is hard-coded to "CODE", so I will add a tag parameter that defaults to "CODE" and set the index from the table info's `sharedIndex`, using an empty string if there is no info. For a table with no file name the helper returns null. The test should close Tran, confirm the date-ordered run still prints the March rows, and then reopen Tran.